When the analyser restarts, the recording that was last played is forgotten, so the user has to find and reopen it, and re-enter the rate and centre frequency for a raw .cs16 file. The last recording should come back on the next run, loaded and paused, with its raw settings. Nothing should start playing until the user starts it. If the kept file no longer exists, the user should be told so with an error message rather than being left with nothing.

Today the only way to load a recording is openFile. It parses the file, loads it into the device, calls the startPlayback hook and then plays, so a restore that goes through it would start a run on launch. Nothing about the loaded file is stored either, and playback is not one of the kept settings groups. So I am splitting the loading part out into a private load that leaves the recording paused at its start, and openFile becomes load followed by the hook and play. On each successful load I will record the file's absolute path in a map, adding sampleRateHz and centerHz only for .cs16 files. That map is exposed as a keptFile property whose setter is restoreFile, and the object is named "playback" so the settings group can reach it. restoreFile skips an empty path or a case where something is already loaded. A file that has gone missing fails inside load, which already reports the reason as an error.

The test saves after opening a raw file. It then checks that the next run comes back loaded and not playing, the controller is not running, and the name, rate and centre match. After the raw file is deleted, a further run should show nothing loaded and messageIsError set.